When a call to the service times out, callers cannot tell whether the request ever reached it. A time-out while opening the connection means the request never left, so it is safe to send again. A time-out later may mean the service already acted. Time-outs should report which case happened.

Right now every CURLE_OPERATION_TIMEDOUT in CWebClient::perform sets reply to kTimeoutReply, writes exchange.timeoutLog to the log, and returns kResultTimeout. That happens whether libcurl stalled while connecting or while waiting for the answer. The service client above needs to tell "not reached" apart from "no answer", because only the first case is safe to resend. The transport already has kResultNoConnection for hard connect failures, so a separate connect time-out result fits next to it. It should not be folded into kResultNoConnection, because that result leaves reply unchanged, while a time-out fills in kTimeoutReply and writes a log entry.

To decide which case happened, I ask libcurl for CURLINFO_CONNECT_TIME_T. A value of zero means no connection was ever completed. If getinfo itself fails, I fall back to the ordinary time-out, because claiming the request never left is the risky mistake. The header's result documentation needs the new -22 value. Tests should check that a time-out against an unreachable address gives the connect time-out with kTimeoutReply and a log entry. They should also check that a server which accepts the connection and then stays silent still gives kResultTimeout.